Several dialog texts are drawn with a hard-coded proportional font at 13. Among them are the probe spinner and error line, the delete-files toggle label, the connections count and the "N links will be added" line. They should follow the body text style like the rest of the dialogs, so that a change to that style reaches them too.

Today body_text fetches its font with ui_services().fonts.get(body_text_family(), body_text_size()), and the toast and the empty-state body repeat that expression. Other spots bypass the style entirely with ui_font(kProportionalFamily, 13.0f), or pass kProportionalFamily, 13.0f to wrapped_text. That fixed pair drifts from the body style whenever the visuals change, and that is the root of the mismatch. I'll add one helper next to body_text_size and body_text_family that returns the body FontRef. The header needs font_set.hpp for that. body_text, the toast and the empty state then call it. The empty state's local variable is called body_font, so I'll rename it to text_font to avoid shadowing the function.

The dialog files have to include wrapped_text.hpp. The error line's wrapped_text call should take body_text_family() and body_text_size(). Other 13-sized calls may still remain and probably need a look. The 12-size "Connections" label stays as it is.

A test should check that the dialogs' text is painted at the body size.